When the open exercise editor imports a heart file and then refuses it, showing the unsupported-file message, a copy of that file stays in the heart-files folder. Examples are a FIT file picked under the Polar filter, or an HRM whose interval the format does not define. Nothing refers to that copy, so the folder slowly fills with junk. A refused import should leave no trace: no new file in the folder and no heart file in the editor. Anything already in the folder must stay untouched, above all another exercise's recording that has the same name.

Today the import in `ImportFile` copies or converts the chosen file into the heart-files folder first, for every kind in the `copied` list, `hiPolar` included. Only afterwards does `LoadChart` read it. `LoadChart` returns a plain bool, so a file the reader refuses and a file that is simply not loaded look alike to the caller. In either case the copy stays where it was written. The user sees the unsupported-file message while an orphan file sits in the folder.

The obvious fix is to delete `stored` whenever the load fails, but that is wrong. `stored` may name a file that was already there: a duplicate the user let through with `HRIgnoreDuplicates` off, the chosen file itself if it was picked from the folder, or another exercise's recording. Deleting it would destroy data that has nothing to do with the refused file. So before the copy I record whether the target already existed, and I remember the name the import planned to use. I keep a `made` name only for a file this import actually created. On refusal I remove only that file.

Telling a refusal apart from other outcomes needs more than a bool. I change `LoadChart` to return an enum with Loaded, Ignored and Refused. Only Refused triggers the cleanup. Ignored is probably an outcome where the copy is still wanted, but I still need to check each caller of `LoadChart` to make sure it treats Ignored as the old false did. The editor's heart-file name must also stay empty after a refusal, so nothing points at a file that is gone. The new interval check in the Polar reader matters here too: a header whose interval the format does not define now counts as a refusal, so it becomes a second route into this path alongside the FIT file.

The test should use a plain loop of cases, each starting from an empty heart-files folder and an empty dataset, with `HRIgnoreDuplicates` off so the duplicate skip cannot hide anything. The first case is a FIT file chosen under the Polar filter. The second is an HRM with `Interval=0`. The third is the FIT file again, but with `ride.hrm` already in the folder, holding known bytes and recorded as exercise 1's heart file. In every case I expect the unsupported-file message among the dialogs and an empty `HeartFileName()`. The folder should end up empty, or hold exactly the taken name.

In the third case the held file's bytes must still read "held". That guards both against deleting a file that existed before and against overwriting it. It holds whether the import writes under a suffixed name or under the planned one. I also extend the file's opening comment so it states this new guarantee.